The file counts that size the progress bar and feed the mass-deletion guard ignore what a watch actually takes. They always skip hidden files and know nothing of the watch's excludes or its link handling. The counts can then disagree with what the walks process, which skews the progress bar and the deletion threshold. Counts should follow the same rules as the watch's walks.

Today CountFiles and countMatchingFiles run a CountPass whose sees() hard-codes rejecting hidden names. The deletion pass does the same. Whatever a watch says about excludes, hidden files or links, the counts use one fixed view. runWatch uses these counts for the progress range and for sourceHeld and destinationHeld in the mass-deletion guard. If the walks take hidden files but the count skips them, or the count includes excluded folders, the guard compares numbers that mean different things.

I'll have both declarations take a rules object and pass it into TreeWalk, so one place decides what a walk sees. That is better than adding more overrides of sees() in each pass. CountFiles gets a default of empty rules, which keep the old meaning (not hidden, not system), so existing callers keep working. countMatchingFiles gets no default, so each caller has to choose. DeleteAbsentFiles passes default rules explicitly, and runWatch passes the watch's rules. Tests should check that a watch that takes hidden files counts them, that excluded folders are left out of both counts, and that links to folders are still not followed.